When every row of the window changes between frames, the renderer tries several ways to start: plain diff, moving rows, or erasing the screen. It keeps whichever gives the shortest body. But it ignores the cursor move that ends every frame, so it can choose a start whose total output is longer.

It also paints a full trial frame for each of up to six row shifts and for an erase, even when that start clearly cannot win.

Frames should pick the start that is cheapest once the final cursor move is counted, and should skip trial paints that cannot pay off.

Today `frame` does everything inline. If `everyRow` is false it diffs. Otherwise it paints a `Start::Diff` baseline into a copy of the renderer. It then calls `consider` for a `Start::Shift` by `scroll`, for each of the shifts -3..-1 and 1..3 when `scroll` is 0, and for `Start::Erase` when `canErase` holds. Each trial's `bytes.size()` is compared against `body.size()`. The trials leave the cursor in different places, though, and the `moveTo` after the choice is not part of that comparison. A start that saves two bytes can leave the cursor somewhere that costs five more to leave. The fix to the cost is to price each trial as its bytes plus the move from that trial's `cursorCol_`/`cursorRow_` to the window cursor. I would measure that move with `esc::appendMove` into a scratch string, so the count agrees with what will actually be written.

The other cost is CPU. Every trial copies the whole `Renderer`, including `shown_`, and paints a full frame. I don't want a heuristic that guesses at bytes. Instead I want a cheap test that rules out hopeless starts. A new helper, `rowsMatching`, counts the view rows whose cells all `looksSame` as the `shown_` row displaced by `shift`. The row range is clamped so that row plus shift stays within 1..`viewRows_`. A shift only goes on the trial list if it matches more rows than leaving rows in place does. Before computing that count, I skip any shift where `viewRows_ - |shift|` is no more than the unmoved count, since a shifted view can match at most that many rows. That bound also covers the old `shift < viewRows_` guard. When |shift| reaches the view height the bound is zero or less, so the shift is skipped, and the clamped loop would be empty anyway.

Erase gets a similar test. It is only tried when the old conditions hold (`backgroundErase_`, full width, full height) and fewer than half the rows match under the best arrangement found, counting no shift at all. When `scroll` is positive and below `viewRows_`, that scroll is always a candidate and supplies `bestMatches`. When `scroll` reaches `viewRows_`, no shift is tried and `bestMatches` stays 0, so erase remains available. If no candidate survives, `drawChanges` goes straight to a single diff paint with `scroll`, with no renderer copy.

I'll move this logic out of `frame` into `drawChanges`, leaving `frame` to choose between it and `repaint`. While doing that, I'll factor out two pieces of repeated code. The first is the "emit only a changed background, remember it in `bg_`" sequence that `eraseScreen`, `shiftRows` and `eraseLineEnd` each repeat; it becomes `setBackground`. The second is the most-common-blank-background count in `paint` for `Start::Erase`, which becomes `commonBackground`. The header needs the new private declarations. `rowsMatching` can't be const because `shownRow` isn't. I also need `<cstdlib>` for `std::abs`.

There are some smaller points to watch. `consider` must update `bestCost` when a trial wins, not only `out`, so that later trials compare against the best so far. The baseline cost has to be computed from `best` after its paint, not from `*this`. Ties still go to the diff baseline.

For tests, `esc::appendMove` now matters to frame choice, so its shortest-sequence behaviour deserves a table test covering CR, backspaces, relative moves, column and row addresses, LF only from column 1, and the unknown position. Renderer tests should pin down the following: a frame where a start that is longer in bytes wins because its cursor tail is shorter; a redrawn menu one row off still being shifted back; and a mostly matching frame not being erased. Existing fixtures whose expected bytes depend on the old choice, such as the gap test's text, need a look and probably an adjustment.